Every module window fills in the same seven-field menu struct with lambdas around its button handlers, Undo and Redo. It is repetitive, and a mistake there goes unnoticed. Each window should instead say only which of its button handlers the Save picture, Print, Back to menu and notes entries run. The menu should behave exactly as before.

Right now each module constructor builds a ModuleMenuActions of std::function members. Each one wraps a call to a handler such as Command6_Click, and undo and redo always wrap Undo() and Redo(). That is the same boilerplate in every form, including Bre1 here. Since the handlers are the window's slots and the menu code already has the Form, I'd have the window pass slot names and let InstallModuleMenu call them with QMetaObject::invokeMethod. Undo and Redo then come straight from "Undo" and "Redo", so they drop out of the struct. The other option is to keep the lambdas and only trim them, which still leaves every window restating undo and redo.

Invoking by name has a catch. A misspelled name, or a handler that isn't a real slot, fails only at runtime and only prints a warning. So Undo, Redo and every named handler must be declared as slots; I still need to check that. Case matters too: Lins uses "command1_Click". Bre1 passes nullptr for didacticNotes, so it gets a single Info entry in Hilfe. A test should trigger each menu action on a few forms and check that the matching handler runs, and that Hilfe shows one or two entries depending on didacticNotes.